The bench helpers still sit in the old brisko::bench namespace, which no longer matches the project's console naming. The console-side helpers and the UI-side bench code should live under console naming, so the code reads consistently and no stale brand name is left in the code.

Right now this file opens brisko::bench. StationFleet::run builds a QuietServices named "station" and calls startStation for each folder, finding both by lookup inside that same namespace. The shared helpers (QuietServices, startStation, writeConsoleTables, standardRates, makeConsole) are being moved to console::bench. This file holds UI-facing bench code, so I'm putting it in console::ui::bench rather than merging it into console::bench. That keeps the UI pieces apart from the console helpers. Since neither namespace encloses the other, the unqualified names no longer resolve from inside console::ui::bench. I'm qualifying them fully as console::bench::QuietServices and console::bench::startStation instead of adding a using-declaration, which matches what BenchFolder does.

Other places need to change with it. The BenchFolder source gets the same namespace change and qualification. The standalone bench mains switch their using-declarations and calls from brisko::bench to console::bench. Any header that declares StationFleet or BenchFolder has to be moved to console::ui::bench as well, and I still need to check where that is. A rebuild of every bench target is the real test, together with a grep for any remaining brisko references. Behaviour does not change.